Each caller of the queryable columnar decoder has to pull the meta, index, blocks, verbatim and row_modes streams out of a stream set on its own, and has to turn a parsed meta into its report fields by hand. These steps should be shared, so that every binding and tool gets the streams and reports the meta fields the same way.

Right now this header offers helpers for stats (encode_stats) and text, but nothing for stream sets. The file-level code beside it is moving onto codec::StreamSource: the linear search that made the last entry of a name win, together with its need/find lambdas, is giving way to get and find. In the same way, the Python bindings are dropping their own lookup and holds helpers. The decoder's StreamViews still has to be filled by every caller, one field at a time. I will declare decode_views, which asks the source for meta, index, blocks, verbatim and row_modes in that order, and meta_fields, which reports nlines, trailing, delim, ncols, rg, n_struct, nrg and coltypes. To make that possible I will include stream_source.hpp.

Every one of these streams is required. A missing name should therefore fail inside get, probably as the same KeyError the old code raised, and the failure should name the first stream missing in the order given. Tests need to pin down that order and the behavior on a missing stream. They should also check that the meta report keeps its field order, with trailing reported as a number and coltypes as a list of numbers.